The overall deadline on bounded network replies is fixed at 30 seconds. Because of that, the tests that check a slow, trickling reply gets cut off each have to wait past that bound, which makes the suites crawl. The tests should be able to shorten the deadline for one case and put it back afterwards. Production behaviour must stay the same, and the time-out warning should report the deadline that actually applied.

Today `BoundedReply::watch` creates a single-shot QTimer named `deadline` as a child of the reply and starts it with the constant `kDeadlineMs`. When it fires and the reply is neither finished nor oversized, it logs "not whole within" `kDeadlineMs / 1000` "s", marks the reply `kTimedOut` and aborts it. Nothing lets a caller change the bound. A per-call parameter would touch every caller of `get`/`watch`, and the dialog test only drives code that makes its own requests. So I am adding a file-level `deadline`, initialised from `kDeadlineMs`, with static `deadlineMs()` and `setDeadlineMs()` accessors. The timer gets renamed to `timer` so it does not shadow the file-level `deadline`.

`watch` copies the value into a local `ms` when it is called. That copy is what the lambda captures and what `start` uses, so changing the deadline later does not affect replies already being watched. The warning switches to printing `ms` in milliseconds, because integer division by 1000 would show 0 for any bound under a second. The state is global, so each test class that changes it needs a `cleanup()` that resets it to `kDeadlineMs`, or one slow case would leak a 1 s deadline into the next. The trickle tests then set 1000 ms and use a short wait. They should still confirm that the reply ends timed out and that the client cut the connection.